Today a window is started with no settings of its own, and a store for them (a keeper) is attached afterwards through a separate call. The window's first moments, and any test that wants its own settings file, run with defaults, not with what the file holds. Settings should be given to the window when it is built. The run-only start options (--night, --fullscreen) should still never be written to the file. The data monitor test for a settings file that cannot be kept should start its rig with that file's settings from the beginning.

Right now the data monitor test builds a `SettingsKeeper` on a FIFO path and then calls `form().use_settings(keeper.stored(), &keeper)` on a window the rig has already started. The keeper is a local, so it only lives for the one test body. Reading back goes through `form().settings().night`. With the window now taking its settings store in its constructor, and the store holding both the kept values and the run-only overrides, there is no `use_settings` step any more. A test that wants its own file has to build the rig around that store.

So this test now makes a `SettingsStore` on the FIFO path and passes it to `StartedOnCom1`. The window holds a reference to the store, so the store has to outlive the rig. I keep it in a `settings` member declared before `rig`. `cleanup()` resets the rig first and the store second, and a test that sets no store leaves `settings` null, which does no harm. I could have used a local store, but a local would be destroyed while the member rig still pointed at it, until `cleanup()` runs. In `init` the default rig is already running, so I replace it and wait for `is_port_ok` again before I look for the active window. Reads become `settings().values().night`, and the comment says "store" instead of "keeper".

The test still has to pin down three things. The store's "will not be kept" warning appears exactly once, when the store is built. `failOnWarning` catches any repeat after that. Pressing N turns night on in the values but writes nothing, so the path is still a FIFO afterwards. Other rigs and tests need the same constructor-based wiring.